The JPEG decoder has two ways to read a picture for a resize: one from bytes already held in memory, and one from an open file in pieces. Only the file one is needed. Drop the in-memory one so there is one path to keep right, and keep comments and tests pointing at it.

Today DecodeJpegToResize decodes a span of bytes with ForResizeTo(target), and ReadJpegToResize does the same through a JpegReader over a FileReader, so the whole file is never held at once. Everything that loads a picture resized should go through the file reader. The span overload is then duplicate surface that tests exercise but real loads probably never use. I remove it and fold its doc comment into ReadJpegToResize's. That comment should also say that the picture's extent tells the resize which part of the edge pixels it covers.

The comment on LoadPictureResized in this header still names gfx::DecodeJpegToResize. It needs to point at gfx::ReadJpegToResize instead. The tests call DecodeJpegToResize directly, so I give them a small helper. It writes the bytes into a scratch directory, opens a FileReader on that file, and calls ReadJpegToResize. The read-for-resize sizes and the closeness to a whole resize stay pinned as before, and so does the ImageError on truncated, SOF-less and Huffman-overflow files. Other callers of the span version still need a check.